The calibration CLI test, and several other sources in the project, have lines that do not match the formatting the project's formatter produces. Long string arguments to `contains` are continued with hanging indents under the first argument, and one `EXPECT_TRUE(...) << run.err;` line runs past the column limit. The result is that formatting checks flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output. No test assertion, no message text and no program behaviour should change.

Right now the CLI calibration test wraps several `EXPECT_TRUE(contains(run.out, "..." "..."))` calls by lining the continued string literals up under the opening quote. The line that checks for "--overwrite-calibration writes the HEX file's values" in `run.err` holds the `<< run.err` streaming on the same line and goes over the width limit. A formatter run breaks all of these differently. When an argument list no longer fits, it puts the string argument on a new line and stacks the adjacent literals beneath it, and it moves the overlong streaming onto its own line. The same drift shows up in other files: a `hexwordh(factory)` concatenation in a calibration test, an `EXPECT_EQ` in the family test, a `fail(...)` message in `parseoptions`, the device-file string in the optional-keys test, and an `if`/`return` in `checkflashword` that now fits on one line.

I'm choosing to take the formatter's output exactly, with no hand-tuning of the breaks. Otherwise the next automatic run would just reformat the code again. I'm also not changing the literals themselves. Adjacent string literals concatenate, so every expected message stays byte-for-byte the same, including the embedded newlines and the "03FFh = 3480h, 2007h bits 13:12 = 10" texts.

The main risk is splitting or joining a literal in a way that adds or drops a space. I'll compare the concatenated strings before and after, with particular care for the "reads 3FFFh, " / "not 34XXh." seam and the "exclude each " / "other" seam. There is nothing new for a test to pin down. The existing suites should simply still pass unchanged, and a formatter check over the tree should come back clean.